Two spots in the alternate face text code do not match the project's automatic formatting. The trailing comment on the `lunarDay` member has an extra space, and the `line3` assignment is wrapped differently from how the formatter lays it out. Bring both into line so formatting checks stay clean, with no change in behaviour.

In `DatePieces`, the comment after `lunarDay` is set off by three spaces, where the neighbouring members are probably formatted with two. In `ComposeAlternateFaceTexts`, `line3` joins the month pillar and the day-hour pillar with a space, and the expression is broken after the `+`. The formatter probably prefers to break after the `=` and keep the whole concatenation on one indented line, since it fits within the column limit. Both differences are whitespace only, so the output strings stay exactly the same.

I could tweak each line by hand, but running the project's formatter gives the exact layout the check expects and keeps things consistent. No logic changes, so no new test is needed. The existing tests for `label4`'s composed text, if there are any, should still pass unchanged, and a format check should come out clean afterwards.